Two test files each build deliver_sm bodies their own way. One has a field-by-field builder with esm_class, source and destination arguments. The fault test has a hand-packed byte string that always sends esm_class 0. These copies can drift apart. Tests should share a single deliver_sm body builder from the common test helpers, so the SMPP layout is defined in one place.

This test file defines a Body struct locally. It has u8, cstr, raw and tlv appenders. Next to it is a Deliver function that lays out deliver_sm fields up to sm_length and the short message, with src "123" and dst "456" as defaults. The fault test has its own Deliver(text). It builds a QByteArray from a 13-byte literal, then nine zero bytes for esm_class through sm_default_msg_id, then the length and the text. That is the same layout written a second way, and it is harder to check against SMPP 3.4.

I'm moving Body and Deliver into the shared test helper namespace, smpp::test. Body stays inline in the header. Deliver is declared there with its default arguments, and its body goes in the helper source file. Here I replace the local copies with using test::Body and using test::Deliver, so existing call sites keep compiling. In the fault test I delete the hand-packed version and call test::Deliver(0, text).b. Its esm_class of 0 matches the old zero bytes. A test should confirm the fault test's deliver bodies come out the same as before and that the receipt tests still pass.